Building the paragraph index for a long story costs too much. Every text chunk's characters are copied into the index, even though most chunks could be read straight from the story. The index should read text in place where it can. Text that the story holds in several pieces with the same formatting must still come out as one span, and its characters must stay valid for as long as the index lives.

Today `build_paragraph_index` walks `visit_chunks` and builds each text span by copying `chunk.text` into a `std::string`. That is a full first copy of the story's characters, and it is most of the layout cost. I want `SpanContent::Text` to hold a `string_view` into the story instead. The catch is the joined case. When adjacent items share attributes, `visit_chunks` concatenates them into a buffer that lives only for that visit. A view into that buffer would dangle. So `ChunkView` needs a `joined` flag, and the index has to keep owned copies of just those texts. I keep them in a `std::deque<std::string>`, because growing a deque never moves its existing elements, so views into them stay valid. A copied index would still point at the original's joined strings, so I delete copying on `ParagraphIndex` and keep only moves. `ParagraphViewBuilder::text` has to accept a `string_view`. The rule now is that an index serves only while the story is unchanged, and the cache already replaces it on any change.

The test should build a story that holds "ab" and "cd" as separate inserts of the same formatting, followed by a bold "x". It should check that the first span reads "abcd" with length 4, and that exactly one joined string is kept. It should also check that the single-piece "x" span still reads correctly in place.